The frame source is only exercised with the capture side's own codecs: MotionJpeg and H.264 with B-frames. Files from other recorders, such as MPEG-4 with B-frames, H.264 with open groups of pictures, and DivX-style packed B-frames, are not covered. Playing a span of such files should also show every frame in order, and tests should prove it.

The parameterised FrameSourceTest suite currently runs PlayingASpanShowsEveryFrameOfItInOrder and its siblings for MotionJpeg and H264BFrames only. The decoder's frame counting is being reworked so that a key frame can be followed in the file by pictures that are shown before it. Packed B-frames, with a placeholder chunk at the end, are also covered. The test enum now has Mpeg4BFrames, H264OpenGop and Mpeg4Packed, and the decoder tests gain a suite for them. The frame source sits on top of the decoder, so it should prove the same thing end to end: a span plays every frame once, in display order.

I only need to widen the Values list with the three new codecs. The name generator uses codecLabel, so that probably needs labels for the new enum values, and I still need to check it. The risky cases are a span that starts just before an open-GOP key frame and the packed placeholder at the file's end. Both fall inside the existing span test once the new files are written.